When Qt's audio backend loses the audio server, a move to the new default output fails as it starts. The narrator still logs "Playing on …" for it, although nothing plays. When the fresh start is held back, the status and warning read "the last start found nothing to play, so the next waits N s more", which does not make plain that nothing plays, or when it will try again. If playback comes back by itself, that deferral note stays in the status. Nothing should claim to play, the wait should be given as a clock time, and a recovery should clear the note.

Today `Narrator::report` says "playing on" for every report that names a device, whatever `report.failed` holds. An output that failed as it started therefore gets the same line as one that works. I will skip the info line for failed reports and keep the "no output device" warning as it is. The failure itself needs no line here, because the lost backend is what the next check finds, and that check reports it.

`restartDeferred` builds one sentence for both the log and the status, and gives the wait in rounded seconds. A number of seconds means little once it has passed through the log, so I will work out the time of the retry from `QTime::currentTime()` plus `waitMs` and print it as HH:mm:ss. The status gets a short form, "Nothing plays (why); starting afresh at T, or when the audio server comes back". The warning is longer and also says that the last start found nothing to play. The test builds its expected time the same way, so both come out to the same second, though a test run that crosses a second boundary could differ. Both texts name the server's return because the restart plan now starts afresh at once when the server comes back. The guard on a non-empty `deferral` stays, so a second call, like the test's with a smaller wait, keeps the first text and logs nothing.

In `checked`, `scene.deferral` is set before the players are classified, so a stale deferral lingers after playback recovers. I will set it after the loop, and clear `deferral` first if any playing entry has trouble `Scene::Heard`. Tests should pin down three things: no "Playing" line after a failed move, exactly one "Nothing plays" warning with the first wait's time, and the status text.